The agent is gaining a state file that reports what it is doing: connection, send counts, drops, the last command, and a per-collector section. Today the health monitor only logs a warning when a collector overruns its interval. It keeps nothing about each collector, neither how long its last tick took nor whether that tick failed and why. The agent needs to know, per collector, the last tick's duration and its failure reason (or none), in the order the collectors first reported, so it can publish them.

At present `HealthMonitor::record_collect` compares the duration with the interval and logs a warning, and nothing more. `TimedCollector` wraps each collector, times both `collect` and `collect_async`, and calls `record_collect` on success and on exception. In the async path a cancellation, which means the agent is stopping, is deliberately not timed. The monitor does not keep what it observes, so nothing can be reported later.

I will keep a vector of records in the monitor, each holding a name, the last duration and an optional failure text. A lookup helper finds the record by name or appends a new one. A vector with a linear search keeps first-report order, which the published list should have, and the number of collectors is small. A map would lose that order. `record_collect` will store the duration. A separate `record_failure` will set the failure. On success I take `inner_->last_failure()`, because a collector can return samples and still report a partial failure. On exception I use `failure_text`. That means including `core/failure.h`. In the async path the failure has to be recorded inside the same non-cancellation branch, so a stopping agent does not overwrite the last real outcome with a cancellation.

A successful tick whose collector reports no failure has to clear the earlier failure, and it does, because the optional is assigned on every tick that is not cancelled. The header needs the record struct, a `collectors()` accessor and `<vector>`. The runtime probably copies these records into its state. Tests should pin down the order of first report, that a success clears an earlier failure, that an exception records its text, and that a cancelled async tick leaves the record as it was.